Two removals need fixing. Removing local files chosen in a sync list opens and checks each distinct folder once, but keeps every one open until the run ends, so a long list spread over many folders can hold a great many folders open. The installer, when it removes an unfinished copy of a resource folder, uses its own walk beside the checked removal code, with its own openings, identity checks and error sentences. The sync run should hold only a few folders open at a time. The installer should take only what its copy put there, walked and checked the same way as every other removal.

Today `removeAt` unlinks an entry and, where the system answers EISDIR or EPERM and folders are allowed, walks into it and removes everything. That suits a full removal, but it cannot take only part of a tree. So the installer carries `removeCopyIn`. It opens subfolders with O_NOFOLLOW, skips those that `mayHoldClientData` rejects, compares files with the resource's and removes folders while tolerating ENOTEMPTY and EEXIST. Through `clearEndedTemporaries` it also reopens the folder by path to clear the temporaries left by ended writes. That is a second walk with its own failure text, `notRemoved`.

I want one walk that a rule can steer. `removeAt` takes a `Walk` carrying an optional rule, and the rule is asked about each entry by its path below the removed entry, after a look that does not follow links. Folders that are taken are walked and removed once empty. Links go as links. A plain file the rule is unsure of is opened and handed to `holds()`, but only if `isWhatWasLookedAt` confirms it is the same entry and owner that was looked at. Another user's folder stays. The result separates Removed, Kept and Failed, so the installer can tell "something of the user's stays" from an error. For the temporaries, the rule needs to recognise our temporaries folders, including the per-user fallback name, and files left by ended writes. That is why `isLiveHere` will accept a null folder. The installer's rule then becomes a small `CopiedFiles` class.

For sync, the map of open folders becomes a small set of recently used folders, kept latest last, each still opened and checked as `remove()` does. Tests should pin down several things: a kept file yields Kept, a file swapped after the look is not taken, and a link to a folder is removed as a link. The temporaries of a live write must stay. A sync run across many folders must stay within a few open folders.